Videos in the gallery are dated badly today. A clip has no EXIF block, so its date comes only from its file name or its modification time. A copied or synced clip therefore lands on the day it was copied rather than the day it was shot. Phones and cameras record the capture time inside the container: QuickTime/MP4 creation time, Apple's local creation date, Matroska's recorded date. Clips should be dated and sorted by that recorded time when it is present and plausible, so they sit next to the photos from the same moment.

Right now ReadTakenDate treats every file as a picture. It reads the head of the file, asks ExifTakenDate for a date, and hands the result to ChooseTakenDate along with the file name and file time. For a video the EXIF step finds nothing, so the name or the mtime always wins. The gallery writer also caches whatever date it found in the index by path and stamp. That means clips already indexed keep their name-based or mtime-based date even after the reader gets smarter. I will let a cached entry stand only if it is a picture or its Source is already Container, so video entries get read again.

The probe is where the data lives. I'll have it copy three tags from the format, or failing that from the first stream that carries them: creation_time, com.apple.quicktime.creationdate and DATE_RECORDED. For a video, ReadTakenDate then tries Apple's date first, because it keeps the local clock and offset. DATE_RECORDED comes next and creation_time last. The first one that parses stands in for the EXIF date when calling ChooseTakenDate. That way the existing fallback order to name and file time stays as it is, and I avoid writing a second chooser.

Parsing should reuse ParseExifDate rather than build another date parser, so sanity checks such as refusing future dates are applied the same way. The container text needs normalising first. I take the first 19 characters as the clock and drop any fractional seconds. A Z suffix becomes "+00:00". Offsets written as "+0200", "+02:00" or "+02" become "+HH:MM". Any other suffix, like "+2" or " CEST", is refused rather than guessed at, and so is text shorter than 19 characters. Midnight on 1904-01-01 or 1970-01-01 means a camera whose clock was never set, so I return nothing and let the name or file time decide. A UTC time says nothing about the local clock where it was shot, so Shown is set equal to SortKey, which means this machine's clock. With an explicit offset, the camera's clock is kept as Shown and only SortKey moves. A new TDateSource::Container value records where the date came from.

Tests should check several things about ParseContainerDate. A Z time gets Container as its source, equal Shown and SortKey, and the expected Unix moment. The offset forms all keep the clock and agree on the instant. A bare clock and a clock with fractions keep SortKey equal to Shown. Zero dates, malformed offsets, a date with no time and a future date all yield nothing. A probe test should build real clips and confirm four things. An MP4 with creation_time is dated by its container. A MOV's Apple date beats its creation_time. An MKV's DATE_RECORDED is read. A clip with its metadata stripped should fall back to its file name.